A standard test is stored under the serial number handed out when its batch was opened. If another program stores a test into the same batch file meanwhile, two tests end up sharing a number. Nothing in older batch files stops a second row for the same test and stroke either. Stored values are formatted from whatever card is live at save time, so they can differ from what the console showed. A batch with an unknown scheme style opens anyway, and every read failure gives the same bare message. Tests should be stored under a free number, and failures should say why.

Today `loadStandardBatch` numbers the test once, from `nextSerial` on the batch it just opened, and `storeStandardTest` writes every `test_result` and `test_point` row with `scheme.xuhao`. The number is only as fresh as the moment of loading. A test stored into the same file since then by another program already holds that number. The transaction in the store guards the write itself, but nothing re-checks the number. So the real fix is to number the test inside the transaction that stores it. I call `nextSerial` there and use the larger of the preassigned `xuhao` and the fresh value. The test keeps its own number when that number is still free above everything in the file, and moves up otherwise. The store outcome then has to carry the serial actually used, because callers can no longer assume it is `scheme.xuhao`.

Renumbering at save time narrows the race. It does not close it against a writer that ignores our transaction. A batch made from an older template may lack the unique index on test and stroke. So on load I call `ensureBatchIndexes`, so such a file gains the constraint and a duplicate insert fails inside the transaction rather than silently succeeding. `nextSerial` also gets an error-message out-parameter. A failure, probably including the case where serials run out, then reaches the operator with its own text and not a generic read error. For the same reason, a database that will not open reports `withReason(kReadingFileFailed, db.lastError())`. The shared `kReadingFileFailed` text replaces the file-local `kReadError`.

The scheme style is read as a raw int now. `pointTableHeaders` returns nothing for a style it does not know, and the code pads four blank headers and carries on. Such a batch would capture no point at all. I would rather refuse to open it. I validate the column through `schemeStyleFromColumn` and return the read failure when it yields nothing. Once the style is known to be valid, the blank-header padding is dead code and goes away. The trailing headers come from the shared `kMeasuredValueName` and `kStiffnessName`.

Formatting is the other half. The store reaches back into `sequencer.cards()` for load and displacement decimals. It decides kN scaling of stiffness and picks decimals by `scheme_style <= 1`. The console formats the same points on its own. Two copies can drift, and the card consulted at save time need not be the one the test ran on. The store will take a single `FinishedTest` that carries the scheme, results, curve and the format captured with them. Per-point text then comes from `readPoint`, and heights from `heightText`, in the same module the console panel uses. With that, the storer no longer needs the sequencer. `installStandardStorage` can pass `&storeStandardTest` directly instead of a lambda capturing `sequencer` by reference. This only works if the sequencer's storer signature changes to match. That still needs checking wherever `setTestStorer` is declared and called, including the command-line runner.

For edge cases, the same renumbered serial has to go on both stroke rows and on every curve point, or the test splits across numbers. An empty reading still has to store as empty text. I expect `readPoint` to keep that, but I should confirm it. The `scheme_jh` clamp to one or two strokes and the `scheme_sum` clamp stay as they are.

Tests should cover several cases. A store after another writer has added a row at the preassigned serial lands one above the file's highest and returns that number. A store with no interference keeps `xuhao`. An unknown `scheme_style` refuses the batch. An old-template batch gains the index, so a second row for the same test and stroke fails and rolls the transaction back. Stored text matches what the console would show for the same format.